The register window (Lajstrom) is slow to open for a large institution. Every row gets eleven separately allocated cell items with their own text, alignment and colour. After that, the window has to suppress signals and send one broad dataChanged by hand to avoid a relayout for each row. Opening the register should cost little more than reading its rows. The grid should look and behave exactly as it does now: the same headers, the same cell text, marks, alignment and colours, the same current-cell handling, and the same mouse and Enter behaviour for choosing a sheet.

Today f_lajstrom uses a QTableWidget. In Load_fxgLajstrom it sets the row count once and then, under a QSignalBlocker on the widget's model, calls setGridRow for every RegisterRow. For each of the eleven columns, setGridRow builds a QTableWidgetItem. It computes the text (the Kapcs. column is blank for STA1INT, an X goes under the row's type code, E for checked, H for errors), the alignment (left for columns 1 and 2, centred otherwise) and a foreground colour (blue for columns 3 to 8, magenta for 9, red for 10). Afterwards it emits dataChanged across the whole range and turns updates back on. The cost grows with rows times columns in heap items. The signal blocking is there only to stop the item-based model from doing the same work again for every row.

The underlying problem is that a widget-with-items keeps a second copy of data we already hold as a std::vector<RegisterRow>. I plan to switch the view to a QTableView backed by a small table model, RegisterGridModel. The model owns the rows and computes text, alignment and colour in data() on demand. The header labels and type-code list move into it as well, along with the column constants, so this file keeps kColumns and kKapcsColumn as aliases to the model's constants. Loading then becomes a single setRows(std::move(rows)), presumably one model reset, with no blocker, no manual dataChanged and no setUpdatesEnabled pair. That also means LoadRegisterRows' result is no longer const, so it can be moved. I considered keeping QTableWidget and just tuning the fill further, or using QStandardItemModel. Both still allocate per cell. The benchmark's floor already uses a plain QAbstractTableModel, and the choice box is moving to its own model for the same reason, so this matches.

I still build the sheets list for cbxLap and the caption in a loop over rows. That loop has to run before the move. After the move, rows is empty and only gridModel holds the data.

Everything that reached into the widget's item API needs to go through the model or index API instead. gridRowCount and hasDataRows read gridModel->rowCount(). InitGrid clears by setting an empty row set. The headers now come from the model, so setHorizontalHeaderLabels goes away. The stylesheet selector changes from QTableWidget::item to QTableView::item. setCurrentCell calls become setCurrentIndex with gridModel->index, or the hit index directly on mouse press. currentRow and currentColumn come from currentIndex(). chooseByCell used to read item text with a null guard; it now asks gridModel->text(row, column). That call should return an empty string for an out-of-range column so the existing index lookup behaves as before. The row bounds check in chooseByCell stays.

There are edge cases. An empty register must still leave hasDataRows false, skip setCurrentIndex, and recolour Highlight. When MouseMove happens with no current index, currentIndex().column() is -1, and the existing std::max with 0 still covers that. The header's fixed height and palette settings remain in InitGrid and still apply, because the view object persists across reloads while the model is reset.

A test should load a set of rows covering each type code, an STA1INT row, checked and error flags, and verify the model's display text per column, including the blank Kapcs for STA1INT. It should also check alignment and foreground roles per column, header texts including the embedded line breaks, and that rowCount equals the loaded row count. At the window level, it should check that after loading, the current index is row 0, column 1, and that Enter or a click on a cell chooses the same sheet as before.